The test suites each carry their own small copies of shared helpers. There is a local ASCII narrowing of wide text, local byte-file read and write routines, and a NOX-specific ScratchFolder. Scratch directories are also requested under hand-picked labels such as "rsp", "rdb" or "locale". Test support should be consolidated so every suite gets scratch space and these common helpers the same way, without duplicated code or labels that could collide.

Right now the RSP project tests define a file-local `narrow` that turns `WideChar` text into a `std::string`, replacing anything at or above 0x80 with '?'. The fixture calls `ks_test::testScratchDir("rsp")`, and the locale test calls it again with "locale". The RDB tests have their own `fileBytes`/`writeBytes`, and the NOX group-flags test leans on `noxtest::ScratchFolder`. Each suite hand-picks a label for its scratch directory, and two suites choosing the same label would probably share a folder. The same helpers keep getting re-typed per file. I want one support header per concern: a scratch-folder call that needs no label, an ASCII-text header for `narrow`, and a file-bytes header for reading and writing raw bytes.

In this file I include the new scratch-folder and ascii-text headers and pull in `ks_test::narrow` with a using-declaration. That way existing call sites stay untouched, and I drop the local copy. Both `testScratchDir` calls become `scratchFolder()`. The locale test only needs a fresh folder to run `localedef` into, so losing the "locale" name costs nothing. The shared `narrow` must keep the same substitution of '?' for non-ASCII characters, or assertions on narrowed messages could shift. Every other suite that includes "support/scratch.h" has to move over too, and the old header can then probably go. The existing tests passing unchanged is the check.